The circuit model header and the editor classes all sit in the global namespace. Nothing in the code separates model types from editor types, and their names can collide. The model classes should live in their own namespace, and the document should refer to the editor's document type across that boundary. This keeps the layering visible in the code.

Today this header declares CCirvoDoc and DrawingView as global forward declarations. Its classes, along with the InfoMap alias, also sit at global scope, and the circuit holds a plain CCirvoDoc* back-pointer in m_pDoc. The editor side is moving into namespace editor, with CCirvoDoc, CCirvoView, the main window and the netlist commands going there. The model types, such as CCircuit, ViewedDocument, DrawingView, CCirvoElement and LogicalRect, go into namespace model. So this header has to wrap everything from DrawingView's forward declaration down to the end in namespace model. It forward-declares CCirvoDoc inside namespace editor and qualifies m_pDoc as editor::CCirvoDoc*. QIODevice and platform::Canvas stay outside, because they belong to Qt and to the platform layer.

I prefer explicit qualification over a using-directive in headers. A using-directive would hide the boundary again. Every user has to follow: CCirvoView derives from model::DrawingView, the document from model::ViewedDocument, and the tests and benchmarks need editor:: and model:: prefixes too. The .cpp files probably need their definitions wrapped the same way. The main test is that the whole project still compiles and links, with no unqualified leftovers and no duplicate global declarations.